Importing a large collection is slow. Each batch adds its albums and their external identifiers one record at a time while the batch's transaction holds the files locked, and only songs go through the bulk path. Lone songs also lose their identifiers, and a song can fail the batch if its identifier repeats. Cover images are named after album numbers, so a rolled-back batch can leave a file that a later, different album reuses. The import should stay all-or-nothing per batch, write everything in bulk, keep every identifier once, and handle much larger batches.

Today `writeBatch` stages only the songs through the single `m_bulk` writer, numbering them within the batch and pointing them at their album by its place in the batch. Everything else happens inside the transaction, after the files are locked. For each album it fills `ALB`, resolves the category and media spelling through `categoryIds` and `mediaSpelling`, writes the cover, calls `Album.add()`, then `addExternalIds`, and then adds each song's identifiers with `ExternalIds.add()`. That per-record work is why batches are capped at 500 albums. The lone-song branch never records identifiers at all, and song identifiers are added without any check for duplicates.

I want all three record kinds staged the same way while nothing is locked, so I'll use three writers: `m_songs`, `m_albums` and `m_ids`. Albums get local numbers 1, 2, … just as songs do. Missing categories keep their −1, −2 placeholders. The transaction's only jobs are to add missing categories and media, compute real numbers, hand them to the writers as value maps and expressions, and merge. The album number logic stays the same: a wanted number from an albums file is kept when it is at or above `nextAlbum` and not already taken, and the rest are numbered on. It only needs `wantedAlbumIds`, collected during staging, instead of walking the batch again. Song numbers in the identifiers table become `songBase + local` through a CASE expression that leaves 0 alone for album-level identifiers. Album numbers, categories and media are mapped on the albums table the same way they are on songs, so `categoryIds` and `mediaSpelling` can go.

Covers have to be written before staging, so the album's final number isn't known yet. Naming the file by a truncated SHA-1 of its bytes solves that, and it's better anyway. Identical covers share one file, and a batch that rolls back leaves at most a file that the next import produces under the same name. That avoids orphans that could be mistaken for another album's. The width check against `AssociatedImage` and the problem messages stay. I'll move them into `coverOf`, with the album fill in `stageAlbum` and the identifier staging in `stageIds`.

The identifiers file holds an identifier once per album and song, so `stageIds` keeps a `seen` set keyed on song, source and trimmed identifier. That set is shared across an album and its songs and is fresh for each lone song. Blank identifiers are skipped as before. Lone songs now stage their identifiers with album 0. I'm assuming an unmapped 0 passes through `mapValues` unchanged, which I should confirm. If staging fails partway, every writer's step has to be ended with false, and the error text has to be read before those calls overwrite it. The separate DupKeyErr message is lost, because a clash now surfaces from the albums merge, so I'll fold the "added meanwhile" hint into that failure text.

Start and finish need care. If any writer fails to start, I'll go through `finish(State::Failed)` instead of only dropping one writer. In `finish` I'll reset the writers in reverse order of their start, since the first one probably restores the connection's settings. I'm relying on the destructor to do what `m_bulk->finish()` did, and I need to check that it does. The header's class comment should describe the new staging and the content-named covers, and `BatchAlbums`/`BatchSongs` can rise to 5000 and 50000.

On tests: the killed-import test uses `BatchAlbums * 2 + 10` albums, which becomes heavy at the new size. The test helper should accept a batch size, and that test should run with 100. It should still show that a kill at batch 2 keeps exactly one whole batch with its songs and categories, that the files check out fully consistent, and that a second run completes the rest. I'd also want coverage that identifiers land on the right stored song and album numbers, including lone songs, that repeats are stored once, and that a shared cover yields one file.